Each CGI request opens the catalogue database as its only connection. When that connection closes, SQLite deletes the write-ahead log and its index, so every request creates and deletes files next to the database. CGI processes should leave those files in place, with the log emptied. Long-lived processes should keep SQLite's default cleanup.

Today open_with_pragmas makes the file private, calls sqlite3_open_v2 with read-write and create, and then sets the busy handler and the shared pragmas. In WAL mode, when the last connection closes, SQLite checkpoints and removes both the log and its index. A CGI request is usually the only connection, so every request creates those two files and then deletes them. The fix is SQLITE_FCNTL_PERSIST_WAL on the "main" database, which keeps both files at the last close. To stop a kept log from holding frames or staying at full size, I also set PRAGMA journal_size_limit = 0. That empties the log after its checkpoint, so the next first open has nothing to read back.

This cannot be the default, because long-lived processes should keep SQLite's normal cleanup. So I make it an opt-in: a process-wide flag set by a call that each CGI entry point makes at start-up, probably through Lm_Cgi_Process_Start, which I still need to check. The flag only affects connections opened after the call. The file control runs right after the open succeeds, and any error it returns goes back to the caller, who closes the handle. A test should check that after the last close in opt-in mode both files still exist and the log is empty, and that without the call both files are gone.